The RTF document class can only take RTF in from a string. It cannot read an RTF file directly, cannot write itself back out as RTF, and cannot overwrite a single character while keeping that character's formatting. Without a writer, an edited document cannot be saved or handed on. Loading a file and writing the result out should give back the same text, the same per-character formats, and the alignment of every non-empty paragraph. A file that cannot be read should leave the document empty and report an error.

Today RtfDokument keeps text_, formatIndex_, formate_ and one Ausrichtung per paragraph. Laden fills them from Windows-1252 bytes, and Leeren resets them. There is no output side. I want Rtf() to build a header with a font table, and a colour table only when a format uses a colour. Then it walks the paragraphs writing format words and \ql/\qc/\qr/\qj. The escaping goes into a free function, RtfText. Laden already knows the text escapes, so they can be tested on their own and reused. Backslash and braces get escaped and a tab becomes \tab. Printable ASCII stays as is, and anything Windows-1252 can hold becomes \'xx. Everything else becomes \uN? with a signed 16-bit N and one fallback character under \uc1. Characters beyond U+FFFF need a surrogate pair. Control bytes such as 0x01 and 0x7F go out as \'xx, so they survive.

DateiLaden reads the file in binary and treats a stream failure other than EOF as an unreadable file, which empties the document. Otherwise it passes the bytes to Laden. ZeichenErsetzen has to refuse out-of-range indices and paragraph-break positions. It also refuses CR, LF and NUL as the new character, since those would break the CR LF pairing or the text model. Because formatIndex_ is left untouched, the format is kept. The tests should do a round trip over formats, empty paragraphs, special characters, characters missing from Windows-1252 and control characters. They should compare the text, the per-character format and the alignment of non-empty paragraphs. The fuzzer gets the same check for the text and the per-character format.